Saving a document "as" a FIFO or a device must not replace that special file with a regular one. The same should hold when the chosen name is a symlink that leads to one. The save should be refused with the usual "cannot create" error. The FIFO, the device and the symlink must all stay as they were, and no stray temporary file should be left in the folder.

The writers here make a temporary file in the target's folder and rename it over the target on commit. That rename probably turns a FIFO or a device node into a plain file, and through a symlink it could replace whatever the link points at. I am making the output side examine the target first. Only a new file or a regular file goes through the temporary-file path, and a symlink is followed only when it leads to the user's own regular file. A character device is opened for direct writing in `TOutputFile`, while `TextFileWriter::Open` refuses everything except a new or regular file. I still need to check which of these the document's `savefile` goes through. Either way it should report `kSaveCannotCreate` when `Open` fails.

I'll add a test in the document-file tests that makes a FIFO and a symlink to it in a temporary directory, then saves to each path in turn. After each attempt I check several things. The result must be `kSaveCannotCreate`. `stat` on the FIFO must still say `S_ISFIFO`. `QFileInfo` must still report the link as a symlink, which needs the `QFileInfo` include. Finally, the directory must hold exactly two entries. That listing needs `QDir::System` so the FIFO and the link are counted, and it shows that no temporary file was left behind.